baseName and directoryOf split paths by scanning for separators on their own, so they can disagree with the filesystem library on some paths. A Windows drive-qualified name with no separator, such as "C:notes.txt", is taken whole as the base name, with "." as its directory. Both functions should split paths the way the filesystem library does, while keeping their current treatment of trailing separators and of names with no directory part.

Right now both functions walk the string by hand. They trim trailing separators, though never below the first character, then scan back to the previous separator. baseName returns the segment it finds. directoryOf returns "." when there is no separator, and otherwise the prefix with its trailing separators trimmed. Only isSeparator decides where a component ends, so anything the platform treats as a path prefix without a separator, such as a drive letter, never counts as a boundary. Adding special cases to the scan would keep growing a second path grammar. It is better to let fs::path do the splitting through the existing pathOf and nameOf helpers.

I still need "design/" to name "design", so I'm moving the trailing-separator trim into a small static helper and applying it before filename() and parent_path(). An empty parent still maps to ".". Although parent_path drops the separators in "a//b", I trim the parent too. Tests should pin down "a/b/c", "design/", "file", "/x", "/" and "a//b", plus "C:file" and "C:\file" on Windows. I still have to check how a drive root comes out after trimming.